Two placeholder marks look wrong in play. The warning for a danger above or below the view is a plain pointer wedge. Drawn at the top and bottom edges of the play field, it gets cut off and can be mistaken for the spikes or ground under it. It should be a small, recognisable warning sign that both edges show whole.

The HUD's lives digit also misbehaves. When no lives are left, the 0 comes out with a menu highlight band behind it, so it reads like a cursor. It should look like a plain count, the same as the other digits.

Today frame 21 of sheet 36 is painted by paint_pointer with direction 2 and a yellow colour, which gives a bare wedge. That frame is drawn from 24 above the play field's top edge and from 60 above its bottom edge. Of its 64 rows, only 24 through 59 are visible at both edges, so anything outside that band is clipped. I want a new paint_warning_sign in place of the pointer. It draws an outlined triangle about 15/32 of the frame high, centred in that band. Inside it goes a dark, partly transparent panel, so the "!" reads over bright ground as well as over sky. The "!" itself is a bar and a dot in the sign colour. Its stroke is at least two pixels, with a gap between bar and dot.

The lives problem comes from look_of. For sheet 28, frames 16 through 25 count as "chosen value" digits, and all of them get Look::kLit. That paints lit marks, meaning the band, before the ink. Frame 16 is the chosen 0, and the HUD reuses it for zero lives. I don't want to pull frame 16 out of the lit set entirely, because it still needs the gold ink as a chosen value on the option pages. So I'll add a kLitBare look: lit ink with no band. Frame 16 maps to kLitBare, and 17 through 25 stay kLit. paint_frame then has to treat kLitBare as lit for choosing the ink while still skipping paint_lit_marks.

Tests should pin down two things. For the lives digits 16 and 1 through 9: every pixel is fully opaque or fully clear; frame 16 has the same alpha shape as the 0; and the brightest ink stands well apart from the portrait ground. For the warning frame: it stays 64 high, nothing is painted outside rows 24 through 59, and its middle column alternates light and dark the way a sign with "!" should.